The named-list service (groups, manufacturers and similar lists) relies on each screen to reject a blank name. Whichever screen calls it, an insert or update with an empty or whitespace-only name should be refused with the list's own name caption plus the usual "required" line, and nothing should be written.

The named-list service takes whatever name it is given. The test for this list family already expects names to be stored exactly as typed. Today any blank check would have to live in the screens, so a different caller could store an empty or all-spaces name. The other services are getting the same rule at the service level: company, component and employee. I'll add it to this service too, in one private requireName helper that both insertName and updateName call before they touch the database. Each kind needs its own caption in the refusal, so NamedListKind gets a nameLabelLine, and every kind definition has to fill it in. I still need to check those definitions.

The check trims before testing for empty, so spaces count as blank. Real names, odd characters included, must still be stored unchanged, not trimmed. The test runs for every kind. It tries both a null string and "   " on insert and on update, with the current stamp. It expects lang(nameLabelLine) + " " + lang(59) each time, then checks that the stored name is unchanged and the list still has one entry.